Mellidor can now fetch new readings from a Nightscout site inside the window, but there is no way to do the same from the command line. Anyone who wants the diary kept up to date by a scheduled job, or who works without the window, has to open the program and click. I want a `sync` command that fetches what is new on the configured Nightscout site into the diary, the same way the window does. It should respect the diary lock and say why when it cannot save. When the site cannot be reached or refuses, it should exit with a status of its own, separate from diary and input failures.

Commands live in the `commands[]` table of the command-line file. Each entry has a name, a translatable description, two flags and a run function. `report` is registered with `true, false` and `sync` will take `false, true`. I still need to check what those flags mean before I rely on them. The pieces a diary-changing command needs are `CommandLineHost`, which prints save errors and never retries, and `lockDiary`, which takes the session lock or explains why not. Both sit in the anonymous namespace, so only the commands in this file can use them.

The sync command is large enough to deserve its own translation unit, with its own header `app/synccommand.h` and `runSyncCommand`. So the host and the lock helper have to leave the anonymous namespace and be declared in the shared commandline header. Copying them into the new file would be the other route, but then the lock messages and the save-error behaviour could drift apart between `import` and `sync`. I keep the class declaration in the header with `retrySave` inline. `showError` is defined out of line after the namespace closes, next to `lockDiary`. Because the header now needs `DocumentHost`, it includes `core/diarydocument.h` and forward-declares `DiarySession`. `openDiary` and `commandMessageHandler` stay file-local, since nothing outside uses them yet.

The header also gains `CommandSiteFailed = 3`, so a caller can tell an unreachable or refusing site apart from a diary that is locked or could not be saved (`CommandDiaryFailed`) and from bad arguments (`CommandInputFailed`). `importIntoSession` now takes a step name, which probably lets a sync label its undo step differently from "Import". `dateOption` is pulled out of the period parser, probably so the sync command can accept a single date option with the same error text. The `lockDiary` messages must read exactly as before, because the existing commands still call it.

Tests should pin down that `sync` appears in the command list with its description, and that existing commands such as `import` still lock and report "open in another Mellidor" identically. They should also pin down that a failed save through `CommandLineHost` prints the text and ends the command rather than retrying. Once the sync command itself exists, a test should check that it returns 3 when the site fails.